Each effect in the chain (phaser, chorus, drive, delay, reverb) exposes its own live/on/mix/mix_target accessors, and each decides separately whether it is running. The limiter goes through a bypass wrapper with its own fade. That leaves two different ways of asking "how much of this effect is heard, and should it advance this frame?", and the oversampling wrapper repeats the question again. I want every effect, the limiter included, to be read and stepped through one common wrapper. It should report one wet amount, with its level and target, so the run/skip rule and the wet reading exist in one place.

Today Bypassable is constrained to FrameKernel and serves only the limiter. It fades between dry and processed signal with a 10 ms one-pole held in its own mix_. It clears the kernel when the kernel becomes active again after fading out, and it reports that fade through mix(). The chain effects each carry a WetMix member and forward live(), on(), mix() and sometimes mix_target() from it. The chain calls process() only while live() holds. The oversampling wrapper's Kernel concept requires c.live(), and its heard_live() and idle() call live() on its instances. Any new effect has to restate the same three or four forwarding accessors, and the chain has to know which objects mix themselves and which are faded from outside.

I'll have each effect expose just wet(), returning its const WetMix&, and make Bypassable the single reader. A SelfMixing concept picks out kernels that have wet(). For those, step(Frame) processes only when runs() is true and otherwise returns the frame untouched, so the kernel does not advance. runs() needs a special case. The oversampling wrapper has an idle state of its own, and its blend or 2x path can still be busy after the heard wet amount has stopped being live. So when the kernel has idle(), runs() means !idle(); otherwise it means wet().live(). The oversampling wrapper also gets a wet() that returns the heard instance's WetMix, and heard_live() is rewritten on top of it.

process_block stays as it is for the limiter. It is now restricted to FrameKernel && !SelfMixing, so a self-mixing kernel cannot accidentally get a second fade on top of its own. Bypassable::wet() returns the kernel's WetMix when it is self-mixing and mix_ otherwise. live(), on(), mix() and mix_target() all derive from that, so callers read the same interface for either kind of kernel. One alternative is to keep per-effect forwarding and merely add wet(). I'm rejecting it because the duplication would remain and the chain would still choose between two paths. Some other things need a look. The chain code that calls effect.live() or mix() directly has to move onto the wrapper. The chorus's own process_block now checks mix_.live() internally. Tests that call d.live() must switch to d.wet().live().

Tests should pin down a few things. For a plain self-mixing effect, step must pass frames untouched and leave state frozen while the wet amount is not live. For an oversampled effect, step must keep running while the wrapper is not idle, even after the wet amount has dropped to 0. The limiter path's fade and its clear on reactivation must behave as before. mix() and mix_target() on the wrapper must match the kernel's own WetMix.